The KIF and KI2 readers each carry their own copy of the same steps: checking the encoding, reading the header, checking the start position, and handling comments, remarks and variation lines. The copies have drifted apart. KI2 accepts a "変化：" line with no move number and never refuses it as such. KIF misses a variation line that is indented. Both formats should treat these shared lines the same way and refuse bad ones with the same messages. That keeps records that differ only in move notation reading alike, and stops future fixes from landing in one reader only.

Today `read_kif` does its opening steps inline: it refuses non-text with "not text in CP932 or UTF-8", converts the bytes to UTF-8, runs `read_kif_header` with `ki2` false, and refuses an impossible start position. `read_ki2` repeats the same steps with `ki2` true. Inside the line loop, `read_kif` keeps "*" lines as comments on `r.current` unless the builder is closed, and skips blank, "#" and "&" lines and "まで" summaries. It matches "変化：" only at the very start of the raw `line`, then reports a pending foul first, refuses a number below 1, and refuses a failed `r.branch`. The KI2 loop matches "変化：" on the trimmed line but has no check for n < 1. That mismatch is the bug: the two copies drifted.

I will move both pieces into the header module, which both readers already include. One helper opens the text and returns false with `result` filled in. The other classifies a line as read, refused or not shared, and does the comment and variation work through the `RecordBuilder`. I am sharing the code, not patching each copy, because a second divergence is the likely result if the logic stays duplicated. I keep `text` and `LineReader` owned by the caller, since the reader points into that string and it has to live as long as the loop. The KIF-only "まで" skip stays in `read_kif`, after the shared check. The KI2 closing-remark handling stays where it is.

Edge cases. The comment test stays on the untrimmed line, so "**" engine lines keep their second "*". A variation line is now recognised after leading blanks in KIF too. A foul move still wins over any variation error, because it is reported first. Because variations move into the header module, `ki2_moves_begin` should stop treating "変化：" as the start of the moves. It should also refuse any line holding "：", so a field whose name starts with a move mark stays a field. Format detection probably wants a look as well, so that KIF/KI2 markers are looked for before the CSA and USI sniffing. I will tighten `csa_line` so that a move needs an upper-case piece letter at position 5.

Tests should cover these cases: an indented "変化：" in KIF branches correctly; a KI2 "変化：" with no number is refused with "a variation without its move number"; a foul line is reported ahead of a following variation; comments after the record closes are dropped; and non-text input is still refused with line 0.